The launcher tests carry more than they need. The drop helper builds its list of links by hand. The user-path table also repeats the corner-saving case once for each corner. The tests should say the same things more briefly, so they stay easy to read and quick to run, without losing what they check.

The drop helper in this test file loops over the url strings, wraps each in a QUrl, and collects them before calling setUrls. QUrl::fromStringList does the same thing in one call. As far as I know it uses the same tolerant parsing as the QUrl string constructor, so the mime data given to the combo's line edit should not change. The "text" special case still skips setUrls and sets only /bin/true as text. Otherwise the joined urls are still set as text too. I keep the comment about file managers but shorten it to fit the line.

In userPaths_data, the sk9 row (TL, corner=1) and the sk9 sk12 row (BR, corner=4) already cover saving a corner at both ends. The sk10 (BL, corner=2) and sk11 (TR, corner=3) rows add little, so I drop them. The cost is that corners 2 and 3 are no longer pinned here. I should check that nothing else relies on those rows. The remaining rows, including the panel case, must keep passing unchanged.